Appending a field at the end of the sorted field store is written out twice: once on the fast path of tarnixMsg_insert_sorted when the fid is above lastFid, and again in appendBelowLastFid for the stale-lastFid case. The two copies should become one, so that the end-append rules (node allocation, fid on the node and tail, index entry) live in one place and cannot drift apart. Callers should see no change beyond a clearly defined isNew on allocation failure.

Both end-append paths now do the same steps. They call appendNode, return nullptr if it fails, write the fid into node->field.fid and store->tail->field.fid, then register the node with indexAdd. The fast path in tarnixMsg_insert_sorted also sets *isNew to true, but only after the null check. So on allocation failure it returns nullptr and leaves *isNew untouched. appendBelowLastFid only logs its warning first. I'll pull the shared steps into one small inline helper in the anonymous namespace, placed above appendBelowLastFid so both callers can use it. I'll keep the tail write exactly as it is. Probably appendNode makes the new node the tail, which would make that write redundant, but I'd rather not change behaviour in a tidy-up. This fits the other deduplication going on in the payload code, where shared preambles are also being lifted into helpers.

On the fast path I'll set *isNew to node != nullptr. That gives *isNew a defined value even when allocation fails: false, not whatever the caller passed in. That is the one intended observable difference. appendBelowLastFid never touches isNew, so whatever its caller does about that stays as it is. A test should append ascending fids and check order, find-by-fid through the index, and isNew true. It should also cover the stale-lastFid path (append, remove, insert a fid between) and confirm the field lands at the end and is findable.